The fault-schedule test in the content store suite runs a fixed random schedule by default. Its default seed and run count give too little coverage. The default should use a different seed and more runs, so a plain test run exercises more fault combinations. KESTRUN_FAULT_SEED and KESTRUN_FAULT_RUNS must still override both.

Right now faultSchedule reads KESTRUN_FAULT_SEED and KESTRUN_FAULT_RUNS. If either is unset it falls back to seed 19 and 8 runs. It logs both values and seeds a QRandomGenerator that drives interruptions, random stops and kills. After each run it checks the install folder, the slots, store wholeness and the time bound. The defaults set what every plain CI run covers. I want seed 1 and 12 runs. A new seed gives a different fault sequence, and more runs widen coverage at some cost in runtime, since each run is bounded and stalls time out after 1000 ms.

I'll keep the environment overrides and the qInfo line unchanged so a failing schedule can still be replayed exactly. Only the two fallback values change. The stall timeout stays as it is. The seeded generator makes every schedule deterministic, so the test should pass reliably under the new defaults. It also needs to stay within the suite's overall time limit, which I still need to check, because 12 runs take longer than 8.